The window renderer spells out the same conversion from its own Area type to an SDL_Rect by hand in many places: drawing changes, presenting, drawing the whole frame, drawing the client and filling around the picture. This is repetitive and easy to get wrong. The conversion should live in one place, with no change to what gets drawn.

Today DrawChanges, DrawWhole, DrawClient and FillAround each build an SDL_Rect from an Area by copying x, y, w and h field by field. Present does the same inside a loop over m_Changes. FillAround takes two Areas only to turn them straight into SDL_Rects, and DrawClient has already built the client rect before it calls FillAround. I plan to add one static helper on WindowRenderer that maps an Area to an SDL_Rect. Making it static means Present can hand it directly to std::transform over the first count changes. FillAround's declaration will then take SDL_Rect references, so DrawClient can pass the rect it already has.

The other choice would be an implicit conversion on Area. I would rather keep it explicit so SDL types don't leak into Area. The bound in Present stays the same: the minimum of m_Changes.size() and kMaxRects, so the transform never writes past the array. Present should also gain <algorithm> if that header isn't already included. The FillAround comment still fits. A test should pin down that full redraws and change-only presents produce identical pixels, including the black bands around a letterboxed picture.